The print sheet's in-place editing tab is always disabled, and its tooltip says the design canvas is not there yet. Users previewing labels or envelopes cannot fix an item before printing. Enable that tab so items can be edited right in the print sheet, and keep what was typed.

Right now buildForm turns off tab 1 of _viewTab and puts the editing-note label's text on it as a tooltip. The test for the label sheet expects that tab to be disabled. With the editing tab available, I can load it from the form and drop the disable. I connect the preview's pageClicked to previewClicked, the editor's closeRequested to closeEditor, and the GUI mode button to switchGUIMode. The test's expectation for tab 1 flips from false to true.

There are two edge cases. First, switching back to tab 0 while editing should write the item back the same way Done does, so I call closeEditor instead of discarding the edit. Second, plugIn replaces the printing view, and the item being edited belongs to the old view. So I abandon the edit and leave editing mode before the old view is freed. Envelope rotation gets tidied into startingRotation, which uses CAEnvelopePrintingView::defaultRotation. An explicit saved rotation still wins over that default. The label test should check that the tab is enabled while the page count and PDF export stay unchanged.